The window benchmark opens journals through the main window. Those loads currently land in the user's real settings, so the recent-journals list fills with benchmark files. The benchmark should keep everything the window remembers in a place of its own and leave the user's settings untouched.

This file is the window benchmark. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, then drives the main window through its runs. Whatever the window records, such as recent journals, goes through QSettings into the user's real store. The test runner already avoided this by pointing QSettings at a QTemporaryDir. The analysis benchmark and the photographer tool have the same exposure. Copying that three-line setPath block into each program would repeat it, so I am moving it into a small RAII helper in tests, ReglagesIsoles, and every program builds one.

I will place the object right after the QApplication and before the try block. That way it lives for the whole run and comes down when main returns. The name has to be resolvable here. The runner qualifies it as kestrane::ReglagesIsoles, so I should check that this file is already inside or using that namespace. A check worth making: after a benchmark run, the user's recent-journals list is unchanged.